Report writers currently have to take a live TaskForm widget to read a window's caption, group, student name, result tables and active page. That ties report output to the GUI. They should be able to work from a plain, widget-free description of the window, so reports can be built and tested without widgets.

Today TaskForm exposes caption(), group(), studentName(), reportTables() and activePage() one by one. Any report writer that needs them probably holds a TaskForm pointer and calls into the widget. ReportTable already carries only a title-like field and a const ResultTable pointer, so the table data is not widget-bound. Only the access path is. I want a plain value, ReportView, that carries the caption, group, name, tables in page order and activePage. It should default activePage to -1, which matches the existing "-1 without a page control" convention. TaskForm gets a reportView() that fills it from the existing accessors. That keeps one source of truth and adds no new state.

I prefer this to an abstract interface that TaskForm implements. An interface would still hand writers something that might be a widget, and tests would need a fake class. A struct can be built by hand in a test. One edge case is lifetime. ReportTable holds a raw ResultTable pointer, so a view must not outlive its form's result tables. The report writers elsewhere then need their signatures switched to take a ReportView. A test should build a view by hand, including activePage -1 and an empty table list, and check the report output. It should also check that reportView() on a form reproduces each accessor's value and the page order of the tables.